The test double for a drive in the test support code has a hand-written constructor that only repeats its default values and copies its arguments into its fields. We want it reduced to a plain struct whose defaults are stated on the fields themselves, so it is shorter and easier to read.

Today FakeDrive has a constructor with four defaulted parameters (type DRIVE_NO_ROOT_DIR, then empty label, file system and remote) that copies the type and moves each string into the matching field. It holds no invariant and does no work beyond that. I can drop it and put the same defaults on the members: Type starts as DRIVE_NO_ROOT_DIR and the strings start empty. That makes FakeDrive an aggregate, so brace initialisation in the old argument order (type, label, file system, remote) gives the same object. A default-constructed drive is unchanged: no root directory, label and file system unreadable, no remote connection. I write the empty braces on the string members so that every field visibly has an initialiser, probably also to keep missing-initialiser warnings quiet when callers give only some fields.

The part to check is every place that builds a FakeDrive. Brace-initialised callers keep working. Callers that use parentheses with arguments only compile if the language level allows parenthesised aggregate initialisation, so I still need to look at those uses and switch them to braces if needed. I keep the field order as it is, because positional brace initialisation depends on it. The existing FakeMachine tests should pass unchanged; they are the check that each drive still comes out with the same type, label, file system and remote as before.